Opening a document from the File menu when that document is already open in a workbench window creates a second window on the same file. Each session can then save over the other's unsaved work. Re-opening an open document should instead bring its existing window forward, with its edits intact.

Today OpenInWorkbench builds a store for the file, or for the image's entry, then makes a new TEditSession and a window for it. Nothing checks whether a visible workbench already holds the same place. So a second File/Open of the same document gives two independent sessions on one file. Whichever saves last silently wins.

My plan is to build the store first, because it already normalises the path and the upper-cased entry into OriginPath and OriginEntry. Then I scan the top-level widgets for a visible TWorkbench whose store HasPlace and has the same origin and entry. If one matches, I raise and activate that window and return before any session is made.

Hidden windows and placeless (new, unsaved) stores are skipped. That way a closed-but-alive window or an untitled document cannot match. The recent-files bookkeeping after the open probably still needs a look, to see whether it should run on this path.

In the existing FrontDoorTest case I re-open the first file from a modal file dialog while its window W has unsaved edits. The test then checks three things: the window count stays at 3, W->Session() is still Modified, and W becomes the active window.